When a settings word such as dont_touch or must_keep names something that could be more than one atom, the error cannot say which atoms it might mean or where they are written. The user should be shown those atoms, each with the line in the netlist file where it is written. The header comment should also say how a name is matched: an atom's own name first, otherwise the name of one of its outputs.

HOST_NETLIST_LOCKS carries the netlist file's name and two lists of atom ids paired with line numbers. The first, lines, is for atoms with an asgn region. The second, dont_touch_lines, is for atoms whose asgn line keeps them as they are. Settings lines are checked against these. Nothing records where each atom's node line sits, so a settings word that could mean several atoms can only be reported without lines. The netlist reader can now return every atom's id and node line, in file order, through cdb_read_native_netlist_file's new optional node_lines argument. I'll add a matching node_lines vector of the same pair type to the struct and fill it there.

I'm keeping it as a flat vector in file order, like the other two lists, rather than a map. That way the listed candidates come out in the order the user wrote them. A snapshot of this process keeps no lines, so the list can be empty and the message must still work without them. The header comment needs to spell out the matching rule: an atom's own name first, otherwise one of its outputs' names. The code that resolves a settings word, and builds the message naming its candidates, still needs a look. A test should name an output shared by two atoms and check that the error lists both with their node lines.